The number-formatting probe entry points (f32, f64, i64, u64) hand the caller's output buffer straight to the formatters. The formatters assume room of max_number_chars and may write slack bytes past the text, and with the new fixed-size digit moves in float layout that slack grows. A caller that sizes its buffer for the text alone can have bytes past it overwritten. The probes should write only the formatted text into the caller's buffer, and no more than 32 bytes.

Today each velunda_probe_format_* function calls format_f32, format_f64, format_i64 or format_u64 directly on `out` and returns the pointer difference. Those formatters are documented to need room of max_number_chars, not just the text length. Whole-word stores already spill a byte or so, and the float layout I am changing now copies digits in fixed 24-byte moves. That is why max_number_chars rises to 48, even though the longest text is still 24 bytes ("-2.2250738585072014e-308"). The probes are an extern "C" surface, and their callers probably size `out` for the text, with 32 bytes treated as the limit. So passing `out` straight through can now write past it. I could make every caller allocate max_number_chars instead, but that changes an external contract and ties it to an internal constant that has just moved.

Instead, a small template helper formats into a local char array of max_number_chars, the same room the writer gives every number, and then memcpys only the text length into `out`. Each probe wraps its formatter in a lambda, so the four entry points share one path. A test should give each probe a buffer of exactly 32 bytes followed by guard bytes, and check that the bytes after the returned length stay untouched. It should also check that the text matches the reference formatting. Worthwhile inputs are the longest doubles, floats laid out with trailing zeros or small exponents, and u64 values on both sides of 1000000000, where the new mid-size path ends.